When an LMS request gets no reply at all, the user sees different messages depending on the failure: refused connection, unknown host, rejected certificate or dropped connection. The LMS integration should give one message in every such case: "The server is not responding and has timed out. Please check your entries and try again." It should appear as the connector returns it, whatever the interface language, so that Moodle, Sakai and Blackboard behave the same.

Today `LMSIntegrator::noReplyMessage` takes a `QNetworkReply::NetworkError` and switches on it. A refused connection, an unknown host and a failed SSL handshake each get their own text. Remote-host-closed, session failure, temporary failure and unknown network errors share a "could not be reached" text. Only the default case gives `kNoReply`. So an untrusted HTTPS server, a closed port and a dropped connection each produce a different box. The login dialog test also expects the Portuguese text for a refused connection.

I want a single outcome for "no reply", so I'll make `noReplyMessage` take no argument and always return `kNoReply`. I'll delete `kRefused`, `kHostNotFound`, `kTlsFailed` and `kNotReached`. I'm not mapping a few errors onto the generic text and keeping the rest, because any remaining branch would still let connectors disagree. Every caller that passes an error code needs updating, and I still need to check each connector's call site. The old test saw a translated text in the box, and I'm not yet sure where that translation happens. I need to look into that, because the box should show the connector's string unchanged.

For tests, the Moodle/Sakai and Blackboard suites should expect `kNoReply` in every case: an untrusted TLS server at login and at roster, a dropped `getUser.jsp` connection, and an unreachable roster request. Their local copies of the old constants go away. The login dialog test becomes a check that connector messages are shown as returned. It covers a closed port and a `.invalid` host in English, a closed port with the pt_BR catalogue loaded, and a plug-in refusal in Portuguese. In both Portuguese cases the catalogue holds a translation, and the box must not use it. The screenshot test for the refused case should assert the same no-reply text in both languages.